In the error analysis dialog, the "Category Probability" caption sits in the button row, next to the dialog's buttons, instead of above the probability columns it describes. Users looking at the table cannot easily tell which numbers the caption refers to. The caption should appear in the table header of the probability column, stacked over the per-group column headings and lined up with the fixed-pitch probability text underneath it, so the table reads clearly.

Right now the constructor builds a QLabel reading "Category Probability", gives it the fixed font, and adds it to the buttons layout after the stretch. The table header for the last column carries only ProbabilityHeading(groups), in the fixed font and aligned left and vertically centred. So the caption floats in the button row, detached from the columns. I want it inside that header item as a first line, with the heading from ProbabilityHeading as the second line. Then the QLabel is no longer needed, and neither is its include.

The header centres multi-line text, so two lines of different lengths would shift against each other and against the fixed-pitch rows below. To stop that I pad both lines to the same width with leftJustified, taking the larger of the two sizes through std::max (which needs <algorithm>). I also indent the caption by nine spaces so it sits over the group columns and not over the leading figures. Keeping the fixed font on the header item matters, because the spacing only lines up under a monospaced font. An edge case is a heading line shorter than the caption, with few groups. The max handles it, since the columns line is padded out instead. A test should probably check that the last header item's text has both lines at equal length, and that no caption label is left in the button row. The screenshot-based tests may also need a fresh look.